The application's window menu lets me open a single case but has no way to open a whole study. I want an "Open study..." entry placed right after "Open case...", with its own mnemonic and the Ctrl+Shift+O shortcut, so loading a study is as quick as loading a case.

The menu test in CheckFormTest expects a fixed sequence of entries. The sequence is Minimize, Close, "Open case...", "Save case...", a separator, and the about entry. It also checks that "Open case..." carries Ctrl+O and that triggering the last entry opens one about box. Study loading is missing from this menu, so I am adding an "Open study..." action between the two case actions. I give it the "t" mnemonic ("Open s&tudy...") because "O", "S" and "C" are already taken in this menu. Its shortcut is Ctrl+Shift+O, which sits next to the existing Ctrl+O.

The form code that builds the menu still needs a look. The action has to be inserted at exactly that position, since the test compares the full list of texts in order. The test should pin the entry's text and position, and its Ctrl+Shift+O shortcut. The about-box trigger still uses expected.last(), so that check is unaffected. The hook that actually loads a study is probably wired elsewhere and needs its own check.